The design controller has grown too large. Besides the tool palette, canvas, side buttons and editing buttons, it also owns the whole property sidebar: the alignment, shape, text, line and card panels, the settings tabs with the lock tab, and the print checkbox. It also owns the record list. That makes it hard to read and hard to change. I want the property sidebar to be a part of its own, with its own header, that the controller holds and hands out. Behaviour must stay exactly the same, and the canvas editing tests must keep passing once they reach the sidebar through that part.

Right now the controller binds every form of the Designing mode itself. Its source includes the line, shape, text editing and text properties panels, the barcode mode controller, the value list model, and the generated sidebar and record list forms. It binds their widgets into outlets that live on the controller. The canvas editing tests reach the sidebar directly through it: alignmentPanel(), shapePanel(), sett_tab, Lock_tab, print_object_chk and Show_RHS_Properties. The transfer tests and card panel tests do the same.

The need is structural rather than a bug. The sidebar has its own state, its own panels and its own way of showing the selected object or the card. All of that lives in the same class as canvas zoom and rulers. I am pulling it out into a PropertySidebar that owns those panels, the settings tabs, the lock tab, the print checkbox, Show_RHS_Properties and card_prop_set. The controller will reach it through a sidebar() accessor. I could keep forwarding methods on the controller so the tests need not change. That would leave the controller's interface as wide as before and hide where the state lives, so I prefer the tests to say sidebar() explicitly. The record list gets the same treatment through a record binding part, so the controller's source sheds the record list includes, including the selection model and table view, as well.

In this test file the change is mechanical. I include the sidebar's header and route each panel lookup through d->sidebar(). That covers the X, Y and width fields and the align-left button of the alignment panel, the fill colour well of the shape panel, and the same-width, same-height and align-to-grid slots. It also covers the tab widget count, the lock tab identity, the print checkbox and the Show_RHS_Properties calls. Anything that remains the controller's own stays put: editing(), Undo_Clicked, Get_Undo_Count, Get_Selected_Graphic, _grid and Update_Shape_Graphics. Undo bookkeeping still lives on the controller. That means a sidebar edit such as typing 120 into the X field must still record one undo step through it. The "Redo is disabled after a fresh edit" check guards exactly that wiring.

Edge cases come from the boundaries between the two parts. Locking must still collapse the sidebar's tab widget to just the lock tab, while cut and delete on the editing buttons turn off. Unlocking must restore more than one tab. Show_RHS_Properties with null shows the card and must still clear the canvas selection and disable Cut. So the sidebar needs a path back to the canvas and the editing commands, probably through the controller. Typed sizes still pass through the measurement unit: one inch becomes 72 points. Align to grid with a hidden grid must still report "Please use grid option first.", and the single-selection same-size calls must still say "Please select more than one control."

The other test files need the same rerouting. The transfer and card panel fixtures appear to call a sidebar() helper instead of d() or c->design(). The fixtures themselves probably need that helper added, which I still have to check. I also have to confirm that the sidebar's lifetime is tied to the controller. The tests take raw panel pointers, and they would be unsafe if the sidebar were rebuilt per selection.

The tests should pin down that the split changes nothing observable. The sidebar mirrors the newly drawn object's frame. Edits in its panels reach the graphic and count as exactly one undo step each. Lock and unlock reshape its tabs. The print checkbox writes the selection. Showing the card through it clears the canvas selection.